Several things in the main window look or behave wrong. The status bar's selection and total panes have fixed widths, so ordinary texts such as a long icon name with its format count, or a large icon total, get cut off in bigger fonts. A maximised library shows its name twice in the title. The preview doesn't follow when another library window becomes active. Help, home page and support do nothing visible when there is no browser or mail program. The View menu also needs a "Wrap Icons in Rows" command, and Cascade/Tile and restored windows should be placed sensibly.

Today CreateStatusBar makes the two right-hand panes plain QLabels with fixed widths taken from kPaneWidths, 250 and 100 pixels. Those numbers ignore the font, so a larger system font or a long resource name cuts the text at the pane's edge. A plain QLabel also clips silently, so the user cannot tell anything is missing. I want each width to come from a realistic sample text, something like "Selection: IDI_APPLICATION_SHELL_ICON (99 formats)" and "Total: 999999 Icons", measured in the pane's own font metrics. On top of that comes the frame width, padding on both sides and a small slack. frameWidth() depends on the frame shape, so the width has to be set after setFrameShape and setFrameShadow, not before as it is now. Even a wide pane can meet a longer name. For that case I want a small QLabel subclass whose paintEvent draws the frame and then the text elided on the right. SetStatusText can then put the full text in the tooltip for panes after the first. "Ready" in pane 0 stretches and needs neither.

The title is built inside the idle lambda and, whenever a library is active, reads "Pictavo - Library1". When the library's subwindow is maximised, the MDI area adds its own "[Library1]", so the name shows up twice. I'll move this into an UpdateTitle member that drops the library part when the active document's subwindow isMaximized(). It will cache the last title in msTitle, so the idle tick compares against a plain string instead of calling windowTitle() each time.

The subWindowActivated handler only switches the menu sets. The preview bar keeps showing whatever the previous library had selected. When a window is activated I'll ask that library's frame, through mpDocs->FrameOf and IconView(), to refresh the preview. If no library is active I'll clear it. The dock's starting width also stops being the constant 260. It becomes the preview pane's sizeHint width, so it matches the pane's real layout.

Help topics currently hand a local index.html to ZsOpenUrl, which depends on an external browser. I'll show the pages in the program's own help window instead, created lazily and kept in mpHelp. If the page cannot be shown, an error box names the path. ZsOpenUrl returns a result that OnHomePage and OnSupport ignore today, so a failed launch looks like nothing happened. A shared ZsOpenLink will check it and show an information box (ZS_MB_OK with the 0x40 icon). For mailto it gives the address from url.path() so the user can write by hand; otherwise it gives the full URL. I'll keep it a free function because the about box probably wants the same behaviour, which still needs a look.

The rest is small. ID_VIEW_ICON_ROWS gets its menu text and fly-by help and joins the View popup after Display Icon Info. Cascade and Tile go through mpDocs, which now owns window placement, instead of calling QMdiArea directly. When a saved placement is restored, I'll call KeepPlacement first. The document manager's placement of new windows probably happens on show and would otherwise override the saved geometry.

Tests should pin down the View menu text including "Wrap Icons in &Rows". A new status bar test should set realistic texts such as "Selection: IDI_SHELL_OPTIONS (10 formats)" and "Total: 12096 Icons" and check two things for every pane but "Ready": the contents rect is wider than the text's horizontal advance, and the tooltip equals the text. The header comment of the frame tests should also mention the help window and the preview bar's size.